Today the editor only learns whether the service is holding the plug-in when someone explicitly asks for a status refresh. As a result, the maintenance page can stay up long after the hold is lifted, or a new hold goes unnoticed. The status should keep itself current without user action from editor start until shutdown. It should be checked often while a hold is in effect and rarely otherwise.

The editor module's OnPostEngineInit starts the updater, live content and memory packs, and ShutdownModule stops each of them. Nothing keeps the service status fresh, though. RefreshServiceStatus exists but only runs on request. I'm giving the status code a start/stop pair and wiring it into the module the same way as the others. The start call goes after StartLiveContent, and the stop call goes next to StopLiveContent in ShutdownModule, so the core ticker is released before the module goes away. Start asks once immediately. After that a core ticker fires every minute: while IsServicePaused it asks each minute, and otherwise it waits until half an hour has accumulated since the last ask.

A single one-minute ticker that counts elapsed seconds is simpler than swapping tickers whenever the answer changes. A second Start call returns early if the ticker is already valid. The test should pin down several things: a check at start, another a minute later while held, none across the following minutes once available, one at the half-hour mark, and none after Stop.